When the grid is in right-to-left BiDi mode, the search bar still lays its controls out as it does for left-to-right. Right-to-left users expect a mirrored layout. The close button should sit at the right edge. The edit box, the next, previous and highlight buttons, and the match-case control should then follow leftwards, keeping the same margin and spacing as the normal layout.

The search panel apparently positions its exit button, edit control, forward, backward and hilite buttons and match-case box in a fixed left-to-right order, whatever the grid's BiDiMode is. With bdRightToLeft the bar should be mirrored. Close ends 5 pixels inside the client width. Each next control ends 8 pixels left of the previous one's left edge. The three buttons share one width. I still need to check how the layout routine reads the offsets. Rather than keep a second hand-written right-to-left layout, I want to compute the left-to-right positions once and reflect them against the client width when the owner grid is right-to-left. That way the spacing constants stay shared and the two layouts can't drift apart.

The test should pin the exact relationships. Close's right edge sits at ClientWidth − 5. The edit's right edge sits 8 left of close. Next's right edge sits 8 left of the edit. Backward and hilite step left by W + 8 each. Match-case lies further left than hilite. The test also has to cover setting BiDiMode before the bar is shown, so the panel should read the mode at layout time.